The search panel doesn't say how many entries the result list holds. After a search the user can't tell whether they got five matches or thousands without scrolling. I want a count shown in the caption row beside the catalogue caption. It should stay hidden when there is nothing to count.

buildCatalogueControls puts the catalogue caption (Label5) across the top strip of the left panel at 60,0 with width 3000 and height 200. It puts the command buttons below it, starting at y 200. The strip beyond x 3060 is empty, so a right-aligned label at 3080, 1030 wide, fits on the same row without moving any existing control. I give it the same 9-point Chinese font as the caption, without bold, so it reads as secondary. Right and vertical-centre alignment keep it flush against the panel edge. It starts hidden with no text.

Building it here only places the label. Something else has to fill it in and show it as the result list changes, so the Controls struct needs a resultCountLabel member. That updater is wired up in TitleSearch::connectControls. It takes the label, the list and the caption, probably so it can hide the count for captions where a number makes no sense. A test should check that the label is hidden before any search and shows the list's row count afterwards.